The statistics window wires up its own window behaviour by hand: Escape to close, the Shift+F10 and Menu keys for context menus, the Ctrl+L, Ctrl+R and Ctrl+H keys, the window icon, and bringing itself to the front. The other windows of the run share this. It also needs its caller to pass a made-up callback that turns a roll's set-up into an odds window. It should take the run's usual window openers and behave like every other window. Its context menus should offer the same Copy, Close, Odds and roll-expression items as now.

Today ShowStatistics builds a lambda that takes a TSetUpKey and a total. If the key has no expression it calls ShowRollOdds, but only when the total is not negative. Otherwise it parses the expression and calls ShowExpressionOdds if the parse is valid. The form stores this as FOpenOdds and calls it from ExtremesViewActivate. The constructor then does a lot by hand. It sets the window flag and icon. It creates the Copy, Close and Odds actions in code, with Ctrl+C and Escape at window scope. It adds two QShortcuts, Shift+F10 and Menu, that drive ShowFocusMenu, which sends a keyboard QContextMenuEvent to the focus widget at its current item. Finally it calls AddStatisticsKey, AddRollHistoryKey and AddRollExpressionAction. Showing the window means show, clearing the minimized state, raise and activateWindow.

Nearly all of that is general window plumbing, not statistics logic. Keeping a private copy here means the keys and the keyboard context-menu behaviour can drift from the other windows. The odds-opener type also exists only to get around the fact that the form never received the openers. So I will hand the form a TWindowOpeners and let a TWindowKit own the shared behaviour: Escape to close, the Ctrl+L, Ctrl+R and Ctrl+H keys chosen with RollHistoryKey, RollExpressionKey and StatisticsKey, and probably the context-menu keys, window flag and icon. ShowStatistics then becomes the constructor call plus BringToFront. I will still check that the kit really covers Shift+F10 and Menu at the current item, and the icon, before I delete ShowFocusMenu and the setWindowIcon call.

I could keep TOddsOpener and just pass the openers alongside it, but then the form takes two routes to the same windows. Moving the key-to-opener translation into ExtremesViewActivate makes sense, since the form already holds the TSetUpKey and the total. The actions move into the .ui file as CopyMenuItem, CloseMenuItem, OddsMenuItem and RollExpressionMenuItem. That lets the kit and the form share them by name, and drops the FCopyMenuItem and FOddsMenuItem members. The form still adds Copy, Close and the roll-expression item to itself. It adds Odds, Copy and Close to ExtremesView, and Copy and Close to the other views. Copy stays connected to CopyMenuItemClick, and Odds to ExtremesViewActivate on the current row. I stop connecting Close to CloseButtonClick here, so I need to confirm the kit closes the window from CloseMenuItem. FKit->Settle() goes last in the constructor, after the resize and focus, presumably so the kit sees the final widgets and actions.

The edge cases stay the same, only moved. A request roll with a negative total opens nothing. An expression that no longer parses opens nothing. A missing opener is skipped: each opener is still checked for null on its own, as the lambda did, and only the check on FOpenOdds goes. Rows with a NoOddsReason, or with no roll, still return early. ExtremesViewCurrentChange still toggles the Odds item and appends the reason to its text.

The header now includes WindowOpeners.h, forward-declares TWindowKit, and drops the functional include, the QAction forward declaration and the TOddsOpener alias. Its comment has to say that odds and the run's keys go through Openers.

The test's NewForm has to build a TWindowOpeners. Its ShowRollOdds records a key with the request and an empty expression, and its ShowExpressionOdds records the expression text, each using value_or(-1) for the total. The existing odds assertions should then pin down that a request roll and an expression roll each reach the right opener with their total. The tests should also cover that the Copy, Close and Odds items keep their object names and context-menu placement, and that Escape still closes the window.